The last-error message logic (the "NO ERROR" case, lazy allocation of the message block, the fallback when allocation fails, rebuilding an emptied message) is copied in both the reader and the writer. The copies can drift apart. One shared implementation should serve both, with unchanged behaviour.

Right now xpwb_lasterrmsg repeats the same sequence the reader side has in its last_error_text template. It returns "NO ERROR" when lasterr_code is 0. It mallocs a kErrTextSize block into lasterr_msg on first use, and returns xp_ioerror_str(code) if that malloc fails. It formats the text only when the first byte is '\0'. The shared helper __xp_ioerror_text only does the strerror_r lookup and the snprintf. I plan to move the whole cache handling into that helper. It will take a char** to the cache, the size, the code and the errno, and return the text. Then xpwb_lasterrmsg, xprb_lasterrmsg and xprb2_lasterrmsg each become one call.

Passing the cache pointer by address keeps ownership in each struct, so freeing stays where it is. record_error's convention of clearing the first byte still triggers a rebuild. The header declaration and its comment need to change along with the new signature. Tests should check three things for both reader and writer: "NO ERROR" at code 0, the formatted text after an error, and that a later error rebuilds the text instead of returning the stale message.